Three things trip players up today. A Fit search with a rack but an empty Board just reports that there are no matching words, when the real problem is that Fit has nothing to fit the rack to. A search that uses "." or "_" where a wildcard was meant also finds nothing, with no hint about which characters are wildcards. And the Word Judge window judges only by whatever dictionary the main window had loaded: switching means closing it. Players should get a message that says what went wrong, and a Dictionary choice inside the judge that stays in step with the main window.

Right now `search` asks `searchInputFault` (and checks input length) before running a question. Nothing there covers a Fit whose board is empty, so such a search runs, finds nothing, and `answer` shows the fixed "There are no matching words." text. I'll add a check after the existing fault tests, so that message only appears when the input is otherwise fine: when `fit` is set and `board` is empty, the fault becomes a message saying Fit needs a rack and a board pattern. I'll keep it as a plain `const char*` constant so it goes through the existing fault path, which resets the question, clears results, hides the soft keyboard and shows the box. I'll compare the fault pointer against that constant, so that for this fault only the Board field gets focus afterwards. Folding this into `searchInputFault` is an option. But the check depends on `fit` as `search` works it out, and the focus step is a UI matter, so I'd rather keep it here.

For the empty-result box, I'll build the text from the shared `MsgNoMatchingWords`. When the question's text or board holds a character that can't be part of a word, I'll add a second line with `MsgWildcardHint`. I'm assuming `holdsNonWordCharacter` means the right thing for "." and "_"; that needs a check where it is defined. Plain searches that simply have no answers keep the one-line message.

The judge is the larger part. `procedure` currently builds a temporary `WordJudgeWindow` and calls `run()` on it straight away. I need a named object so I can call `offerDictionaries` on it first. I'll pass it the catalogue and a chooser lambda that calls back into the main window. The lambda goes through a new `chooseDictionary(kind)`. That finds the kind's name in the main Dictionary combo with `MatchFixedString`, sets the current index, and reuses `switchDictionary`. Sharing that path means the main list, the settings, the marks choice and the re-asked question all follow the judge's choice, just as if the player had picked it in the main window. It also avoids a second loading routine.

`switchDictionary` therefore has to report back. It returns false only when `loadKind` fails; the chooser's contract says that is the case where nothing could be loaded and the program ends. The early exits (no current index, a name it can't parse, or the kind already loaded) return true, since nothing went wrong. A kind missing from the list also returns true. If `setCurrentIndex` also fires the list's own change notification, that second switch should see the kind already loaded and do nothing, but the dialog's signal wiring still needs a look. The judge keeps a reference to `lexicon_`, so I should confirm that `loadKind` replaces the lexicon in place rather than rebinding it.

Tests should cover these cases. A Fit with a rack and an empty board gives the new message and puts focus on Board. A search containing "." that finds nothing shows the wildcard hint, and a normal search that finds nothing does not. Choosing in the judge's list changes the main window's list and the judged-by line, and the next verdict comes from the newly chosen dictionary.